Peak filtering costs more than it should. This is clearest when the limits keep every peak, which is the common case on clean runs. The size, height and relative-threshold steps still rewrite every kept peak into the vector. The statistical filter works through a sorted index array instead of the values themselves. I want these steps cheaper while every sample's kept and dropped peaks stay exactly as they are now. That includes ties in the statistical filter, which must still pass or fail together. The filter's assumption that its inputs are finite should also be stated plainly.

The three compaction steps, `sizerange`, `absoluteheight` and `relativethreshold`, all follow one pattern. They loop over `p` by reference and write `p[k++] = x` for every peak they keep. When nothing has been dropped yet, `k` equals the current index, so each kept peak is copied onto itself. The copy is harmless but it is pure cost, and on a run where the limits keep everything it is done for every peak. A small helper that assigns only when `k != i` removes that cost. The loops have to become index-based so the helper can see `i`. The order of the kept peaks and the contents of `dropped` do not change: the same predicate decides each peak, and the peaks are visited in the same order.

`statisticalfilter` currently fills an index vector and `stable_sort`s it by descending value. It builds `tail` through `x[order[i]]` and marks `accepted` inside the round loop. Every comparison and every sum goes through an indirection, and the stable sort is more than the problem needs. Each round keeps a prefix of the descending order, namely the values strictly above `bar`. Equal values therefore land on the same side of `bar`, so a tie is never split. The accepted set is then simply all values at least as large as the last one taken. I can sort a plain copy of the values with `std::sort`, run the rounds over that copy, and afterwards mark `accepted[i]` as `x[i] >= sorted[first - 1]`. Stability no longer matters because the sort carries no indices. The threshold is one of the very same doubles, so the comparison is exact.

I considered keeping the indices and only swapping in an unstable sort. That would still leave the indirection in the hot loops and the per-round marking, so sorting the values is the cleaner choice. If no round takes anything, `first` stays 0 and I must not read `sorted[first - 1]`. The guard leaves `accepted` as it was set before the loop, probably all zeros, as the old path would also have left it. That still needs a look. The too-small early return, which assigns all ones, stays as it is.

The new marking and the sort both depend on ordinary comparisons. A NaN breaks the strict weak ordering `std::sort` needs, and it would fail `>=` against the threshold. An infinity would poison the sums of squares. So I document that the values must be finite. The caller must also guarantee it. Today the caller rejects a total that is not greater than zero, which already catches NaN but lets an infinite total through. The caller needs to route a non-finite total to its own QC reason as well, so that every share it hands over is finite.

Other parts of the same effort belong alongside this. The QC records move to one run-wide vector tagged with a sample index, and per-sample peak vectors get a size guess. A benchmark should also run filtering with limits that keep every peak, so the saving in the compaction steps is visible apart from the QC log's writing.

Tests should pin down that kept and dropped peaks match across all three steps in several cases: nothing dropped, everything dropped, and drops at the start, middle and end. For the statistical filter they should cover ties straddling the last accepted value, a pool where the first round takes nothing, multi-round cases, and the too-small pool, with `rounds` and `accepted` checked against the earlier results. Finally, a sample whose total is infinite should be dropped with the new reason rather than reaching the filter.